Seeking in a long song is slow today. Every seek replays the song's events from the very beginning up to the target to rebuild the controller, program, bend and pedal state. On a song with many events this makes a jump near the end cost far more than one near the start, and it blocks the commanding thread. A seek should cost about the same wherever it lands, while still giving exactly the same chased state as a full replay. A test should show that equivalence on a long song.

Right now Sequencer::seek builds a fresh ChaseState and calls chase.scan(d.song, targetUs), which walks the song's events from index zero. It does this without taking the lock, so the output's clock is not held up, but the work still grows with the seek position. For a song with millions of events that can take longer than an audio period. I want to chase state once when the song is opened, store a copy every fixed number of events, and have a seek start from the latest stored state that sits before the target. In open I will walk the events with state.apply, saving (index, state) before every kCheckpointEvents-th event. In seek I will search the saved list backwards for the first entry whose preceding event, events[index - 1], has timeUs < targetUs. Then I will continue with scanFrom from that index.

The comparison needs care. A checkpoint holds the state from before its event, so it is valid only if every event before it lies before the target. Using the previous event's time keeps ties at the target out of the restored state. This should match whatever scan treats as "before". Index zero is never stored, so if nothing qualifies the scan starts from zero. close must clear the list so that a stale checkpoint never meets a new song. Both the checkpoints and the song belong to the commanding thread, so they need no lock.

For the test, the existing seek-chase case compares chased output against a reference. I will add a generated song of more than 60000 events, several times the checkpoint spacing. It mixes XG-on and GS-reset sysex, bank and program changes, sustain on and off, bends, and overlapping notes. Seeks into it will then resume from stored states, which checks that they agree with a full scan.